There is no single call on a dataset that reads a field's whole BLOB from the active record into a byte array. Callers have to open, read and free the BLOB themselves, and they must cope with a record that another writer has changed (8708). Wanted: one call that returns the size, or 0 when the BLOB cannot be read. It should leave no BLOB open and retry once after a refresh.

Today a caller who wants a whole BLOB has to go through the cursor's OpenBlob, GetBlob and FreeBlob on the active record image, or through a blob stream. If OpenBlob reports PIRIN_KEYORRECDELETED because another writer changed the record, nothing refreshes and retries. I'll add ReadWholeBlob(fieldNo, bytes) to the dataset. It takes the record image from ActiveBuffer, trimmed to FRecordSize. Exceptions from the cursor become status codes through ErrorCodeOf. On 8708 at the first attempt it calls Refresh and loops once more. The BLOB is always freed after GetBlob. PIRIN_ENDOFBLOB counts as success. When the array is not larger than the size, it grows to the size plus a quarter, so repeated reads need fewer reallocations.

A test on the "cherry" record should pin down several things. The return value equals kLong.size(), and the array length is the size plus a quarter. The leading bytes match kLong. OpenBlobCount() is 0 afterwards. Asking for a non-BLOB field such as "Word" returns 0. The 8708 retry path is harder to set up and probably needs a second writer, so I leave it for now.